Opening room for n blank items means building one string holding n copies of the same blank record, then writing it in one multi-record write. That string is built only to be sliced apart again. I want to write one record repeated over a run of record numbers as a single change, with the same bounds checks and end growth as the multi-record write.

Today RecordImage::WriteRecords works out the index of the last record from the byte length. It checks the first record number through Offset and rejects a run whose end passes kLastRecord. It then reserves all the room past the end at once and writes each slice. The caller in OpenRoom concatenates n encoded blank items just to feed this. I want a fill operation that takes a count and one record. Rather than copying the checks, I will pull the range check and end reservation into a private RoomFor(n, count) that both writers share. That means WriteRecords' count becomes a true count (plus one), and the bound and end offset use n + count - 1. A count below 1 writes nothing. Because RoomFor runs before any Write, a run past the last record number throws with the image unchanged.

RecordFile needs a matching FillRecords that checks the file and the record number, then applies the fill as one change, and OpenRoom switches to it. Tests should pin down fill past the end with padding ("aab" filled from 2 with three "x" gives "aax x x "), a count of zero leaving the bytes alone, a throw at 2147483647 with the bytes unchanged, and random fills matching record-by-record writes.